Some knowledge of how the host lays out its files lives inside single commands. `vantrel run` works out where a scenario name may point. `vantrel survey` works out the name the simulator gives a scenario file. Other commands now need the same answers, plus a few more: which host folder a scenario file belongs to, where a file sits below Config/Vantrel, and how to create a chain of folders the way the host finds them. Each command should not carry its own copy. All of this should be shared, so that every command reads the host the same way.

Right now the run command keeps its own `EndsWithScn`, its own `ScenarioPlace` struct, and its own `ScenarioPlaces`. That function lists the name as given, then the name under root/Scenarios resolved through `ResolveHostPath`, each as written and, unless the name already ends in ".scn", with ".scn". It skips a Scenarios place whose shown path normalises to one already listed, so an absolute name is tried only once. The survey command has a private `ScenarioName`. It takes the path relative to the Scenarios folder, turns '/' into '\', and drops the last four characters. Neither helper depends on its command, and the commands I am adding next need both, so I am moving them into the host paths file beside `ResolveHostPath`, which `ScenarioPlaces` already builds on. A separate small file is the other option, but these functions describe the host's layout in the same way the existing resolvers do, so keeping them together makes sense.

The move keeps behaviour unchanged: the bodies stay the same and only the namespace prefix changes. `EndsWithScn` becomes file-local there. I need `<algorithm>` for `std::any_of`. The item file header is probably where `ShownPath` or `FoldCase` comes from, and I should confirm that. The run command then calls `standin::ScenarioPlaces` and uses `standin::ScenarioPlace`, and the survey command calls `standin::ScenarioName`.

There are three new helpers. `HostFolderOfScenario` makes the path absolute and normalised, then walks upward from the file's parent while the folder still has a relative part. At the first folder named "scenarios" in any case, it returns that folder's parent. That means the nearest Scenarios folder wins when they are nested. If none is found it falls back to the current folder. `PathBelowVantrel` splits the absolute path and scans backwards for a "vantrel" part directly after a "config" part, again ignoring case. Because it scans backwards, the last such pair counts. It returns everything after that pair, joined with '/'. The pair must have at least one part below it; otherwise, and whenever the file lies elsewhere, it returns just the file name. `MakeHostFolders` splits `relative` on '\' and skips empty pieces, so leading, doubled or trailing separators do no harm. For each piece it looks the name up with `FindEntry`, so an existing folder whose name differs in case is reused rather than duplicated. If the piece is missing it calls `MakeFolder`. It stops with a message naming the path if an entry that is not a folder holds the name, or if making the folder fails with the given reason.

`ScenarioName` still cuts four characters blindly, so callers have to pass ".scn" files. That is how the survey command already uses it, and I leave it alone.

Tests should cover the following. `HostFolderOfScenario` with a mixed-case and a nested Scenarios folder, and with no Scenarios folder at all. `PathBelowVantrel` with "config/VANTREL/a/b", with the pair as the last parts, and with no pair. `MakeHostFolders` reusing a folder that differs in case, refusing when a file is in the way, tolerating empty pieces, and returning the deepest folder. The existing run and survey tests should keep passing unchanged.